When a report cannot be combined in the database, every row of the report query still crosses into the program one by one, and only then do the data-set steps merge them. Large reports are slow for this reason. Rows that the combining steps would merge anyway should be folded while they are read, and the resulting table must stay the same.

Today BuildReportDataSet tries RunCombinedInDatabase first. If that yields no table, it calls connection.ReportSQL with no extra information. The reader, SqlDialect::read, then builds a full recordset row by row, and builder.Process does all of the combining. I want to give the reader a RowFolding that holds the alike fields (the key columns and the first-of-value columns), the sums, the least and the most. The reader can then merge consecutive alike rows. I am building this from the settings and not inside the dialect, because only the report definition and the analysis know when folding is harmless. Scripts, any user or printer that filtering excludes, any user or printer in a group, rated keys or sums, literal replacements, enumerated columns, and rows split both per user and per printer must each disable it. In those cases the function returns nullopt.

The header needs dataconnection.h for RowFolding, and it needs optional. The caller only folds when m_combineInDatabase is set. The reader's signature takes a pointer. A test should pin down several cases. Consecutive alike rows fold. A Null, overflow past the column's width, or a differing key each starts a new row. A cell that is read but not kept still decides its column's type. A money sum folds nothing.